Signalling stanzas sent over our XMPP link can sit in the kernel before leaving, because the TCP connection still uses Nagle's algorithm. Signalling is a handful of small stanzas, and each should go out the moment it is queued, so this adds avoidable latency to call setup. The socket should send small writes immediately while still detecting a vanished server quickly through keep-alive.

Today `XmppLink::connect()` hands libstrophe `xmpp_sockopt_cb_keepalive` as the socket-option callback. That covers noticing a server that disappears without closing the socket, but nothing turns off Nagle. With Nagle on, a small stanza written while an earlier one is still unacknowledged can be held back until the ACK arrives. The loop already caps how long a queued send waits for the socket at `kTurnMs`, so most of the remaining delay is probably Nagle's. The per-connection sockopt hook is the natural place to fix it. libstrophe accepts only one callback, so I'll write a small function in the anonymous namespace that sets `TCP_NODELAY` on the descriptor and then calls `xmpp_sockopt_cb_keepalive`, returning its result. That keeps keep-alive failures reported exactly as before.

The callback gets the socket as a `void*` pointing at the fd, so I cast it to `int*` and dereference. I'm ignoring the return of `setsockopt` for `TCP_NODELAY`, because a failure there only costs latency, and keep-alive's result is what the connection should depend on. The new calls need `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`. The comment at the connect site moves onto the function. A test could connect to a local server and check, through `getsockopt`, that both `TCP_NODELAY` and `SO_KEEPALIVE` are set on the link's socket.